The per-agent, per-test summaries in the reports mix two kinds of accuracy. The system's tests score in credits and an examiner's tests score as a percentage, yet both land in one "accuracy" column. The summaries also give no best net speed and no fields-right figure. Each summary should say which kind of test it is, and report its best net KPH and its average fields-right percentage, so readers compare like with like.

Today Summaries::add groups rows by agent and test. It counts them, takes best and average accuracy from the rows whose accuracy parses as a number, and averages gross and net speed over the rows that have them. It keeps no record of whether the test is one of the system's or an examiner's, so the column code cannot split credits from percentages. It also drops each row's fieldsRight. I copy row.systemTest into the summary. A test is presumably always one kind, so I overwrite it on every row rather than merge. I track bestNetKph the way bestKph probably already is tracked: take the value when none is held yet or when the row's net is higher.

For fields right I add a sum and a count to Sums, like netSum and netSpeeds. I only divide in all() when the count is above zero, so a summary with no such rows leaves averageFieldsRight empty instead of showing zero. I keep it a double, not rounded the way the speeds are, because it is a percentage and shown with decimals. Tests should pin the split credits and percent columns, the fields-right averages, and the best net speed in the PDF and CSV output.